The updater trusts only one publisher key, so the publisher cannot switch to a new signing key without breaking updates for builds that are already installed. The updater should accept update files signed with any of several publisher keys, so a key change can overlap old and new builds.

Today `SignedUpdate` takes a single key line. Signatures are required when that line has anything besides whitespace, and the parsed result goes into an optional `key_`. `VerifiedComment` refuses everything when that key is missing. Because one key is baked in, any rotation leaves installed builds unable to accept files signed with the new key. I will change the constructor to take a vector of key lines and keep a vector of parsed keys. Verification then hands the whole set to `VerifyFile`, which matches the signature's key id against any of them. I prefer this over retrying each key in `SignedUpdate`, because the key id already names the signer.

Signatures become required whenever the list is non-empty. So a blank entry no longer switches checking off the way a blank string did, and this needs a look. A key that fails to parse is skipped, but it still counts toward `required_`. If every key is unreadable, nothing verifies. `UpdaterSetup` has to carry a list built from the build-time keys, and the test fixture clears that list. Tests should pin down four cases: a signature by either of two keys holds; an unreadable key alongside a good one does not block the good one; all keys unreadable means signatures are required but none hold; and an empty list means nothing is checked.